The test support helpers for paths that are not regular files go by the word "special": a header called special_files, a kind type, a list of kinds, a check for such a path and a holder of device paths. "Special file" usually means a device node, but the kinds here include folders, FIFOs and links to devices. Test names and the temporary export file name repeat the word. The naming should say plainly "not a regular file", so readers of the tests know what is covered.

Today the pref.set test pulls in tests/support/special_files.h. Its parameterized SpecialPrefSetTest runs over SpecialFileKinds() and ends by checking IsSpecialFile(path). Its own comment already says "no regular file (a folder, a FIFO, a link to a device)". The names disagree with that description, because "special file" suggests only device nodes. The test suites in the other files that use this helper have the same problem. I am renaming, not changing behaviour. The header becomes non_regular_files.h. SpecialFileKind and SpecialFileKinds become NonRegularFileKind and NonRegularFileKinds, and IsSpecialFile becomes IsNonRegularFile. The device-path holder SpecialDevices becomes DeviceNames, because it really lists devices and pipes and not "non-regular files" in general.

The fixtures and TEST_P names are renamed to match, for example NonRegularPrefSetTest. I keep CaseName() and the test bodies unchanged apart from the new names, so each case still sets up its kind with make, runs the same steps and makes the same assertions. The "special.csv" export name becomes "not-regular.csv". Every file that includes the old header has to switch together, or the build breaks. Probably the header and its source get renamed along with them, and that still needs a look. Test IDs that include the suite name will change, which may matter to any filter lists. No new tests are needed, since the existing cases should pass unchanged under the new names.